Decoding Ascii85 frame bodies is slow on large captures because every character goes through the general per-character path. Most of the input is plain runs of five digits, so the decoder should handle that common case faster, with exactly the same output, overflow reporting and error behaviour.

Today Ascii85Decode walks the text one byte at a time. It looks up kClassOf for each byte, accumulates `group = group * 85 + cls`, and handles the zero group, whitespace and the terminator in the same loop. For ordinary body text, almost every group is five digit characters in a row, and paying for the full branch chain on each byte is wasted work. The plan is to add a shortcut at the top of the loop. It applies only when no group is in progress (`in_group == 0`) and at least five bytes remain. It classifies five bytes at once. If all five are below kZeroGroup, it builds the 64-bit value, writes four bytes with PutGroup and moves `p` forward past the group. In any other case, such as whitespace inside the window, a 'z', the terminator or a short tail, it falls through to the existing per-character code, which stays unchanged.

The tricky part is overflow. A group larger than 0xFFFFFFFF must set `overflow_at` to the current `w` only if nothing was recorded earlier. That should match what the slow path records, but I still need to confirm where the slow path records it. I also need to check that PutGroup writes the same bytes for an overflowing value on both paths. Tests should compare the output against the per-character path for clean groups, for groups broken by whitespace, for 'z', for a short final group, and for the first overflow position.